Opening an RFC connection is tied to things it has no business knowing. It searches the raw upper-cased parameter text for ",HOST=" and ",NO=" on its own, and it prints the "* SapRfc.Ini.......: DEST<" line to the console itself, gated by a flag. The connection layer should take the run's already parsed parameters. The caller should decide what, if anything, to report once a SapRfc.<destination> file has been found. The blanking of host and system number and the open sequence must behave exactly as before. This keeps output and parameter parsing out of the RFC code and makes opening testable without a console.

Today BuildConnectionRecords takes a std::string parameterText and clears hostname when it contains ",HOST=" and sysnr when it contains ",NO=". OpenRfcConnection takes the same text plus a printSapRfcLine bool and a Console&. It writes "* SapRfc.Ini.......: " + destination + "<\n" right after the SapRfc.<destination> file opens, before taking the lock and rewriting SapRfc.ini. The header therefore pulls in output/console.h. RunSettings is also moving to hold a parsed Parameters record instead of parameterText and rawParameterText, so the string form is going away anyway.

I plan to take const Parameters& and read its noHost and noSysnr fields. That assumes Parameters sets them from the same substring tests, which I still need to confirm in the parameter parser. For the console line I'll pass a callback, ConnectStringNotice, a std::function<void()>, rather than keep the bool and Console. The global run then decides with MayPrintSapRfcLine and formats the line itself. I could move the print into the caller after the open returns, but that would break the ordering: the line has to appear before the lock wait and the RfcOpenEx call, and only on the destination-file path. An empty std::function must be allowed, so I guard the call with if (notice). I also drop the function-static ConnectionFields in favour of a local, on the assumption that the library copies what it needs during the call. That assumption should be checked.

The other callers of both functions need updating, and console.h goes from the include list. Tests should cover two things. First, noHost and noSysnr each clear only their own field, in both mode 0 and "R/2" mode 1. Second, the notice fires exactly once when SapRfc.<DEST> exists, never when it doesn't, and an empty notice causes no crash.